The HTTP camera channel's read loop keeps reading the stream as bytes trickle in, even when the next frame cannot go to the host yet because the parser is pacing deliveries to the stream's frame period. The result is a wake-up for nearly every small piece the camera sends, and a payload buffer that is thrown away and reallocated after every part. On machines running many channels this is wasted CPU. Reading should pause until the next frame is due and then catch up in one go, without delaying frames or slowing a stop.

Today `ReadLoop` reads a part header and its payload, hands the payload to `parser_->Parse`, and then resets `payload` to an empty vector, freeing its storage each time. The byte source pulls data through `ReadChunk` into a vector. When pacing is on, the parser itself waits out the frame period before a delivery, but between deliveries nothing holds the loop back. So each small arrival from the socket means another wake-up, another read and another allocation. The parser already knows when its next frame may go; the loop just doesn't ask.

My plan is to note in `OnFrame` that the host took a frame, in a plain flag the worker alone touches. After `Parse` returns, if that flag is set, I clear it and wait until `parser_->NextDueMs()`, using `pacingClock_` so a stop cuts the wait short. Whatever the camera sends meanwhile stays in the socket and is read in one batch later. This costs no latency: a frame is complete only once the next picture starts, so if that has already come it goes out at once, and otherwise it goes out as soon as it arrives, just as now. When pacing is off, `NextDueMs` is 0, and when the time is already past, there is no wait. I cap the wait at a one-second maximum so an odd schedule cannot stall the loop. Waiting only after a delivery, and not on every pass, keeps the loop from sleeping while a frame is still being put together.

I'll also keep the payload buffer between parts and drop it only when a huge part has grown it past a 1 MiB threshold. I'll switch the byte source to read into a caller-owned buffer through the sender's `ReadAvailable`, so no vector is rebuilt on each read. The looping test source needs the same interface. The parser tests should fix how `NextDueMs` behaves: zero before the first delivery and without pacing, one period after the last due time, a new schedule after a frame a whole period late, and never delivering early.